The failure-reason texts shown for batch steps are defined inside this file. Each entry is a raw section/key string with its own Chinese and English literals, and each read goes through the OptionalText helper. The install-too-long messages work the same way. The program's other texts are meant to come from one central catalogue, so these copies drift apart, cannot be listed or checked with the rest, and repeat the language-choice logic. The reason texts should come from the same central catalogue as every other operator-visible text. What the operator sees should not change.

Right now this file keeps two tables, kReasonTexts and kRefusedTexts. Each row holds a reason or step kind, a key string such as "REASON_NOT_RESPONDING" or "REASON_INSTALL_REFUSED", a char16_t Chinese literal and a char English literal. ReasonText walks the right table and calls OptionalText("SYSTEM", key, chinese, english). That returns the language file's text when the key exists, and otherwise the built-in text in the current language. InstallTooLongText does the same inline for REASON_INSTALL_TOO_LONG and REASON_INSTALL_TOO_LONG_SECONDS, then passes the result to FormatText with either whole minutes or seconds rounded up.

The catalogue is moving to a typed id. TSrsLanguage gains Text(TTextId), Entry(TTextId) and a list of optional entries declared with SRS_OPTIONAL, where each entry carries its Chinese and English built-ins. OptionalText is leaving the header. Code elsewhere, for example ApplyTaskTexts in the task list, now calls Tr(TTextId::...) through Texts.h. This file is one of the users of OptionalText, so it has to move as well. It is also the right moment, because these reason texts belong in the same declared set as everything else. Then a test can list them and check them against the shipped ini files.

The code suggests two ways to do this. I could keep the tables as they are and call a surviving section/key/default Text overload. I could also delete the tables and put a switch in ReasonText. I'd rather keep both tables, each row still mapping the enum to its text, and replace the three string fields with one TTextId. The lookup loops stay the same, including the fallback to the last row of kRefusedTexts (TStepKind::Other, the plain "failed" text) when no kind matches. Unknown reasons still return an empty QString. The section, key and both built-in texts move into the entries header as SRS_OPTIONAL lines, named SystemReasonCancelledBeforeStart and so on, plus SystemReasonInstallTooLong and SystemReasonInstallTooLongSeconds. Including Texts.h instead of SrsLanguage.h keeps this file tied only to the id and Tr.

Edge cases need care. Each optional entry must keep exactly its old section "SYSTEM" and old key, or language files that already translate these keys will stop being read. The English built-in must still be chosen for "EN" and the Chinese one otherwise, including when no catalogue is set up yet. I want to confirm that Tr covers that null case the way the old OptionalText did. The two install-too-long texts carry a %d placeholder, and the built-ins have to keep it so FormatText still fills in the number. The minute/second split stays as it is: the minute form is used only when limitMs is at least 60000 and a whole number of minutes. The seconds form rounds up with (qMax(0, limitMs) + 999) / 1000.

Other places need work too. The entries header needs the new SRS_OPTIONAL lines. Every other caller of OptionalText has to be converted, and the main form's LocalText helper is going away as well. Any test that built reason texts with an explicit language pointer has to switch to setting the global catalogue's language.

Tests should check several things. For every TFailureReason and every refused TStepKind, ReasonText should return the same Chinese and English strings as before when the ini lacks the key, and the file's text when it has the key. An unmatched step kind under Refused should fall back to the "failed" text. InstallTooLongText(120000) should give the minute form with 2. A limit that is not a whole minute, or is under 60000, should give the seconds form rounded up. Each optional entry's section and key should be unique and match the old strings.